Image and bitmap file operations need coverage for paths whose file names are non-ASCII ANSI text, such as a Chinese name in the GBK code page. Saving a bitmap to such a path and loading it back, as an image and as a bitmap, should work. A reload should keep the PNG format and the pixels. A missing file should fail cleanly and leave the image empty. Installer scripts rely on these paths.

Every ANSI file path goes through TextToWide before it reaches GDI+. Image::LoadImageFromFile converts the path and then calls LoadImageFromFileW. SaveImageToFile passes the wide path into SaveTo. Bitmap::CreateBitmapFromFileW repeats the same Delete, convert and Create steps that the image loader uses. I am folding both loaders into one template helper, CreateFromFile, which does Delete, WideFromBytes and Create for a given handle type and load callable. I am also switching std::wstring to a WideText string with its own allocator, so the runtime's prebuilt wstring object is not linked in. This touches every conversion point, so a multibyte file name is the case most likely to show a mistake.

The test writes a PNG built by MakePng to a scratch folder under the name "图片.png" and checks that the file exists. It reloads the file through Image and confirms that GetImageRawFormat is still PNG. This matters because SaveImageToFile with an empty format falls back to the image's own raw format, while SaveImageToFileW defaults to BMP. It also reloads through Bitmap and compares a corner pixel with Pattern. Finally it pins the failure path: loading a missing file returns false, and because CreateFromFile calls Delete first, the image is left empty.